The album grid has several shortcomings. In list mode the name column keeps a fixed width, so the rest of the view's width goes unused and long names are cut off. There is no way to highlight an album the job is currently working on and bring it into view. In image-above-text mode, grid lines are drawn round the empty places after the last image. The wanted behaviour is:

- In list mode, one chosen column fills the view's remaining width.
- The program can mark a single cell or a whole row on a background of its own, and the grid scrolls that cell into view.
- The thumbnail layout no longer draws a grid round empty places.

Today ApplyChanges resets the model with only rows, columns and fixed rows, and it never touches the view's grid lines. ApplyColumns hides zero-width columns and resizes every other column to GridData's width. Every column therefore stays Interactive, and nothing takes up the spare width. The model does not know whether it is in list mode. So it cannot treat the empty trailing places of an image-above-text row differently, and neither can the column code.

To fix this I pass the shape's listMode into GridModel::Reset, where the model stores it and exposes it as ListMode(). ApplyColumns can then give the stretch column QHeaderView::Stretch only in list mode. I set every other column back to Interactive each pass, so that a mode switch leaves no column stretched. I must not call resizeSection on the stretched column, because that would fight the stretch.

SetStretchColumn stores the column and reapplies the layout at once. It defaults to -1, which means no column stretches. In ApplyChanges I set setShowGrid to shape.listMode. In the other mode the delegate draws its own frame round each cell, and the view's lines would otherwise outline the blank places. The model's flags also make those places unselectable outside list mode.

SetMarkedCell first calls Sync so that the model's row count is current. An invalid cell clears the mark. A valid cell is marked either on its own or, when wholeRow is true, across its whole row (column -1). It then scrolls into view only after checking that the mapped model row and the column are in range. A fixed row maps to a negative row, and the mark may run ahead of the model.

I also pass font() rather than fontMetrics() to ImageAboveTextHeight, which probably means the delegate now measures a bold font for marked cells itself.

Tests should check that:

- only the chosen column stretches, and only in list mode;
- grid lines show in list mode and are hidden otherwise;
- setting a mark and then clearing it repaints both the old and the new rows;
- marking a row outside the model neither crashes nor scrolls.